The main window's row of twelve command buttons (Random, All, Games Only, Music Only, Run Game, the two Run 2.0 buttons, Play Music, View Docs, Report, Add, Exit) shares one line of a fixed-width window. Today every button gets the same width, so longer captions are clipped while short ones waste room. Every caption should show in full, so that users can read what each button does without guessing.

Today the layout gets its view from an inline pair of booleans built in three places. Form_Load passes the screenshot check mark and a hard false for the comment. Form_Resize and ApplyScreenshotView pass both menu check marks. MainWindowView carries only those two flags, so the layout engine has no idea what the buttons hold. It can only split the row evenly, and a long caption such as "Music Only" gets the same slot as "Exit". I'll give MainWindowView a buttonWidths vector in twips, in row order, which buttonRowColumns shares out in proportion. An empty vector keeps the equal split. I'll also add a layoutView() helper so all three callers build the view the same way. That means Form_Load now reads the real comment check mark instead of false.

Each width is the caption's horizontalAdvance under the button's own font, or the icon width when the text is empty, plus 8 pixels, converted with pixelsToTwips. Measuring with the button's own font only works if the font is set first. So in createControls I'll give every direct child push button a 7.5-point copy of the small font and a 1px padding stylesheet. Even proportional shares may not fit all twelve at the normal size. The order in layoutView has to match the row order the layout uses, which still needs a check in buttonRowColumns's callers. A test with the window fixture should start the window offscreen and assert that each button's width is at least its caption's advance. It should also assert that the row stays within the client width.